The "log filter" action in the DAT browser view runs its own copy of the filter-log flow: it picks the log file and then writes the log, all inside the Qt view. Because of that, the flow can't be tested without the GUI and can drift from how the other archive commands behave. Logging the filtered list should behave the same, but run through the shared archive command layer. The view should also read and write the icons-description path through the settings accessors.

Right now CDatView::LogFilter calls FilterLog::Write directly. It passes model_.List(), dat_.Items(), dat_.Path() and context_.services, plus a lambda that opens a "Select log file" picker on the proposed path and returns nullopt if that is cancelled. FilterLog::Write is also changing in other files. The CLI now checks FilterLog::HasRows, decides the kQuestion answer on its own, and passes an explicit log path and a withInfo flag. So the old callback-based call can't stay. The natural home is DatArchiveCommands, which already holds pickers_, settings_ and the view model, and which now includes FilterLog.h. The view just forwards to commands_.LogFilter(), and its FilterLog.h include goes away. That is better than rewriting the picker-plus-question sequence in the view, because the commands layer has ScriptedPickers and RecordingServices to test with.

Separately, AppSettings moves from public fields to accessors. In LoadDescriptions I switch iconsText to IconsText() and SetIconsText(), saving the path only when the file was read. A test should pin down the order. A cancelled picker must ask nothing. After a pick, the descriptions question should be asked, and only then is the log written.